The page map is capped at about 20 million pages, so files whose page 0 claims a larger page count can't be fully mapped. The map should cover any count page 0 can express, up to 2^31 − 1 pages. The missing-pages check should stay fast when almost nothing is known about those pages.

Today CheckMissingPages first marks the PFS pages in each range. It then walks every page p from s to e and calls missing(p) when pageMap.At(p).allocation is 1. That is acceptable while the map is a flat vector capped at 20,000,001 records. I am changing PageMap to a sparse map: records live in blocks of 65,536, a block is created on its first write, and pages in unwritten blocks read as the unknown record. With a capacity near 2^31, a page-by-page walk over a huge range would spend its time on pages nobody learnt anything about. The per-page At check is still needed once the walk is inside a block, since a made block holds unknown records too. Only pages in made blocks can have allocation 1, so I step with NextKnown. It returns the first page in [from, to) whose block exists, or the end when there is none.

I could iterate over the blocks directly from here, but that would expose PageMap's internals; keeping NextKnown inside PageMap avoids that. Edge cases: NextKnown clamps `to` to size_ and `from` to zero. A range entirely past the end returns at least `to`, so the loop ends. Stepping with p + 1 inside a made block just returns p + 1, which keeps the walk page-by-page there. A test should put allocated pages in two blocks far apart and check that exactly those pages are listed in missingPages. That is probably why ReportNumbers moves into the shared test helpers.